In headless mode, a stranger's message that contains line breaks spreads over several lines of the terminal log. Each extra line can look like an entry of its own, for example one that starts with a number and a greeting. Tabs pass through unchanged, and other control characters show as "?", which looks like any real question mark. I want every message to stay on exactly one log line. Line breaks and other control characters should get visible marks that cannot be mistaken for ordinary text, and the window's log should use the same marks. The log then stays easy to read and to parse line by line.

Today LogLineUtf8 converts Windows-1251 to UTF-8 and turns each CR, LF or CR LF into a real line break, matching what the window's log does now. It keeps tabs and replaces ESC, BEL and DEL with '?'. So one incoming message can become several log lines, and a later line can pass for a separate entry, such as "100010 доброе утро". The '?' cannot be told apart from a question mark the sender typed.

I'll keep each entry to one line. A break becomes "¶" and every other control character becomes "¤". The window should render messages the same way, probably through one shared function that both views call, so the header comment and the window's behaviour need a look too. Only line breaks get their own mark; every other control character shares "¤" rather than being dropped or escaped.

The break rules have to match the brain file's reading: CR LF counts as one break, while LF CR counts as two, and CR LF CR LF also counts as two. Leading and trailing breaks are kept as marks. A tab is now marked too, since it is a control character. The test should also pin down a few more cases. NUL has to survive as a byte inside the std::string. 0x98, which has no Windows-1251 meaning, maps to a Unicode control character and gets marked. 0x9B is the letter "›" in Windows-1251, not a CSI, so it passes through as it is. A typed "¶" or "¤" (0xB6, 0xA4) looks the same as a mark, and I accept that. The empty line stays a bare newline. I'll write the test as a table of rows that prints the expected text when a row fails, with one realistic Cyrillic message among them.